Once the postcode service is installed, it still defaults to the demonstration data file in the source tree. That path may be gone or wrong on the machine it is installed on. When no data file is given, the installed program should find the data installed beside it, and the build tree should keep using the sources. The usage text should show the default that will actually be used.

Right now the default for Options::dataFile is the compile-time SHIPPED_DATA_FILE, and printUsage pastes that same literal into the help text. That path points into the sources, so an installed copy depends on the build tree still existing. I want the default chosen at run time. I read /proc/self/exe with read_symlink, take the parent folder, and join it with a relative path given at build time (DATA_FILE_FROM_PROGRAM). If that names a regular file, I return it lexically normalized. Otherwise I fall back to SHIPPED_DATA_FILE.

I use the error_code overloads so that a missing /proc or a missing file just means the fallback, with no exception at startup. The build files still need a look: they must define DATA_FILE_FROM_PROGRAM and install the TSV at that spot. The help text now calls the same function, so it cannot drift from the real default. A test should check that an installed layout picks the installed file, that a build-tree run gets the source path, and that an explicit --data still wins.